Several places find the running program's path, each with its own copy of the same Windows loop, and they disagree. Some cap the path at MAX_PATH and can cut off long install paths. We want one consistent, long-path-aware answer everywhere, including the projector's program-folder lookup.

ProgramFolder calls GetModuleFileNameW in a loop. It starts with a MAX_PATH + 1 buffer, doubles the buffer until the returned length is below size minus one, then normalises forward slashes and cuts at the last backslash. Other copies differ. One compares against the full size, another gives up at 32768, and a few use a fixed MAX_PATH array with no retry, so they silently truncate long paths. ProgramFolder itself has no explicit zero check, so a failed call only gives an empty path by accident. Patching each copy separately would leave them free to drift apart again, so I'll have all of them call one framework helper.

ProgramFolder keeps its slash replacement and rfind logic, so an empty or slash-free path still gives an empty folder. The other callers, such as ProgramPath, the ExecutablePath wrapper, ExecutableFolder, RunningProgramPath and ModuleBaseName, switch to the helper and include its header. Tests should cover a path longer than MAX_PATH coming back whole, failure giving an empty string, and a path with no separator giving an empty folder.